The economy property test, which checks that remaining points always follow the booked choices, is longer and harder to scan than it needs to be. Reading the sheet's choices takes a five-step loop that fills two halves of the list separately. Each check inside the action loop is spread over several nested blocks. When an assertion fails, the test output gives no short hint of which rule broke. I want the same checks in a tighter form, with a brief message per failure. Coverage must not shrink: the test should prove exactly what it proves today.

Today `lireChoix` loops five times and writes `caract[k]` into `listes[k]` and `description[k]` into `listes[5 + k]`. That is the same as one loop over all ten slots that takes the first five from `caract` and the rest from `description[k - 5]`. I'll use the single loop. After each action the test does three things. It asserts `lireChoix(f) == voulu` when the action is accepted. It asserts a negative `Oracle::Points` when the action is refused. It always rebuilds `Etat(f)` into `apres`, asserts it equals `avant` when the action isn't accepted, and then always moves `apres` into `avant`.

Each implication fits in one `ASSERT_TRUE(!cond || check)` with a short French message, "accepté mais autre choix" and "refusé à tort", so a failure names the rule. This drops the value printing that `ASSERT_EQ` gave for `Choix`. The actual numbers matter less than knowing which rule broke, and the seed loop still narrows the case. For the state snapshot I can use an if-with-initializer. When the action is accepted, `apres` moves into `avant`; otherwise the else branch asserts `apres == avant`. Moving `apres` into `avant` on the non-accepted path only matters if the two differ. If they differ, the assertion has already ended the test, so skipping that move changes nothing.

Edge cases: an action that is neither accepted nor refused, a void one, must still be checked against the old snapshot. The `!a.acceptee()` branch covers that, as before. `ouvrirChampsExp` and the collection of refused titles stay untouched. I'm also adding a short comment on `ModuleVorn m` saying it starts from the choice screen's defaults and then takes the player's picks. The test should still pin down that the remaining points track the oracle across ranks 2, 1, 0 and both seeds.